The printer setup has two gaps. A reader on another thread can call PageDef() while a different thread changes the orientation, and it may see a half-turned page where width and height are briefly the same. Switching units to millimetres should also round the current paper size to whole units, so the printer's Letter becomes 216 × 279 mm. The page definition should always read as one consistent state.

PageDef() probably hands back a TppPageDef copied field by field from state that SetOrientation rewrites in place. Turning the paper swaps width and height. If that swap goes through an intermediate step, such as assigning width from height before height is updated, a concurrent copy can catch both fields equal. The fix I want is to make the orientation change and the PageDef() snapshot mutually exclusive, probably with a mutex inside the setup that guards every read and write of the page definition. The other option is a lock-free atomic swap, but TppPageDef is a struct of several fields, so a plain lock is simpler. Other setters such as SetPaperHeight, SetPaperWidth and SetUnits also touch the same fields and should take the same lock. I still need to check whether any of them call each other, because that could deadlock with a non-recursive mutex.

For units, SetUnits(utMillimeters) should round the stored size to whole millimetres. The page definition appears to store thousandths (mmWidth 216000), so the rounding happens at that scale. The tests pin down two things. Letter comes out as exactly 216000 × 279000 after the unit change. A reader thread making 2000 copies of PageDef() while another thread toggles the orientation 2000 times never sees mmWidth equal to mmHeight.